We have two e2e host programs, each driven by commands on stdin, one per line, and each reads and sequences those lines in its own way. One reads nonblocking stdin on the main thread and wipes what it read. The other reads with std::getline on a detached thread, keeps lines as plain std::string and never wipes them, even though a "create" line carries a passphrase. Both hosts should read their commands the same way: lines handled in order on the main thread, end of input taken as a silent quit, and passphrase bytes wiped once handled.

This host's Host class does its own stdin handling. start() sets stdin to O_NONBLOCK and attaches a QSocketNotifier. readInput() reads 4096-byte chunks into buffer_ and zeroes each chunk. On EOF it disables the notifier, sets endOfInput_ and appends "\nquit\n". It then splits buffer_ into SecureBytes lines, zeroing and erasing each line's bytes from the buffer as it goes. drain() runs the queued lines through handle() one at a time, with a draining_ flag so that two drains never overlap. The "quit" branch reads endOfInput_ to decide whether to answer. The other host copies the sequencing with a getline thread and a queued invokeMethod, but it lacks the wiping and the nonblocking read. That copy is why the two have drifted apart.

The plan is to move this file's version, since it is the better one, into a shared CommandLines class in HostMain. It takes a handler that returns QCoro::Task<> for a std::string_view line. Host keeps a CommandLines member, constructed with a lambda that forwards to handle(). start() then just calls commands_.start(), and the quit branch asks commands_.endOfInput(). I choose a callback over a base class that both hosts inherit, because composition leaves Host free to stay a plain QObject and keeps the reader's state private. The notifier's connect now uses the notifier itself as the context object, since CommandLines is not a QObject. The includes this file no longer uses go away: QSocketNotifier, fcntl, unistd, cerrno and deque. The shared class also gets a destructor that zeroes whatever is left in buffer_. That covers a trailing partial line that was never terminated.

There are edge cases to keep. An empty line is skipped. A trailing '\r' is still stripped inside handle(). A line arriving while a handler is suspended is only queued, and the running drain picks it up. The member initializer captures this. The handler is only invoked once start() is called, after Host is fully built, so the early capture is probably fine. The other host's handle() has to take a string_view, and connectToServer needs an explicit std::string built from the argument.

Tests should pin down a few behaviours. Commands sent in a burst are answered in order. A command split across reads is handled once it is complete. Closing stdin produces a lock with no answer and the process exits. An explicit "quit" still answers true. The existing e2e scripts for both hosts should pass unchanged.